When an operator stops the service by POSTing to /_/shutdown, the shutdown request is written to the log. At the most verbose log level this includes every request header, so the operator's Authorization and Cookie values land in the log file. The shutdown request should still be logged with its URL and headers, but with credential values kept out.

Today FrameworkHandler::on_shutdown always logs the request key and the shutdown command text at INFO. When g_currloglevel is 0, it also streams the URL and m_context.request().header() straight into a VORN_LOG_ALL entry. Whatever header printing does, it writes Authorization and Cookie verbatim, which is the cause. I could drop the header dump entirely, but it is useful for diagnosing who stopped the service. I could also filter the two header names by hand here, but print_censored in tiko_utils already exists for this, so I reuse it. It writes to an ostream, so I render into a std::ostringstream and log headers.str(). That needs the tiko_utils include, and whether <sstream> is already pulled in still needs a look. The if body now holds more than one statement, so it gets braces.

The test in OwnServiceTest::ShutdownByPostDrainsAndExitsWithZero should send Basic credentials and a session cookie with the POST. It should keep the existing drain and exit-code checks and still expect TERMINATE.HANDLER. It should then assert that the log contains the shutdown-command message and contains neither the base64 credential nor "session=abc". That check only means something if the test service runs at the verbose level, which is probably the case but should be confirmed.